When a chip register read or write fails, the diagnostic line always gives the address in lower-case hex (for example addr=0xc000), whatever letter case the message stream is in. The controller-register failure lines print straight onto the stream instead. After a display has set the stream to upper-case hex, they read addr=0x30C, so the two kinds of line disagree. Chip register lines should print the address in the stream's own letter case and leave the stream in decimal afterwards, just as the controller-register lines do. That way the log reads the same for both and later counts are not printed in hex.

Today Tpx4Connection builds the detail text for a register failure with addrDetail. That helper writes "addr=0x" and the address into a private ostringstream with std::hex and passes the string to reportFailure. A fresh ostringstream has none of the message stream's flags, so the address is always lower-case and the real stream is never touched. Kavro4Connection's regFailure works differently. It writes straight to _os, switches to hex for the offset and back to std::dec after it. So it follows the upper-case flag a display leaves set, and it returns the stream to decimal. The two paths give different text for the same kind of failure.

I want one helper on Kavro4Connection, reportRegFailure(what, addr, message). It writes the whole line to _os, with hex only around the address and dec after it. It goes beside reportFailure among the members the derived class can reach. regFailure's two callers in readKavroReg and writeKavroReg move to it with "ControlInfo::RegMapAccess". The four chip call sites (ReadReg in readRaw, readReg and readForUpdate, and WriteReg in writeReg) pass the address cast to uint32_t, and addrDetail goes away. I could instead add std::uppercase to the ostringstream, but that would force upper case even when the stream is lower-case. Copying _os's flags into the side stream would just repeat what writing to _os directly already does. Width, fill and the upper-case flag stay as the caller set them. The int-to-uint32_t cast only matters for a negative address, which the register calls probably never pass.

A test should run a display first and then make a chip ReadReg fail. It should expect addr=0xC000 and then a size-mismatch line in decimal ("got 16 expected 2"). A second case should do the same for a failed WriteReg and for RegMapAccess, checking that a number written afterwards comes out as decimal.